Saving or deleting one row in a record grid currently resets the entire model. The grid loses its scroll position and current row, and it re-measures its columns against all rows. On large recordsets this is slow and disorienting. A single row added or removed should reach the grid as just that row, so the view keeps its place and column widths are measured for the new row only. The current row may shift as a side effect of the insert or removal, and that shift must not be treated as the user choosing a row.

Right now RecordsetModel::setRecordset keeps three separate connections, m_about, m_changed and m_updated, and maps aboutToChange and changed to beginResetModel and endResetModel. Every append or delete in the recordset therefore goes out as a full reset. The recordset is gaining per-row signals: aboutToInsertRow and aboutToRemoveRow carry a visible position, and rowInserted and rowRemoved follow them. aboutToChange is now kept for rereads and refiltering. The model has to forward the per-row signals as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that single row.

With seven connections, keeping a named member for each gets clumsy. I'll keep them all in one list of QMetaObject::Connection, disconnect every one of them when the recordset is swapped, and then clear the list. There is a less obvious problem too. When Qt inserts or removes a row, it can move the selection model's current index. That move fires currentRowChanged, and the grid's handler would then call makeCurrent and onRowChosen as if the user had clicked. So I set a flag between each begin and its end and expose it as changingRows(). The handler in makeRecordGrid checks the flag and ignores the move, the same way it already ignores QuietMove.

Edge cases: removeShown only emits its signals when the row is visible, meaning positionOf returns a value of zero or more. That keeps begin and end paired, and it keeps the flag from getting stuck. A test should append a row and check that rowsInserted fires once at recordCount with no modelReset. It should do the same for removal with rowsRemoved. It should also check that the current row moving during an insert does not trigger the row-chosen callback.